While the test run is going, and while the wait notice is up, no safe control can take the keyboard focus. The focus then stays wherever it was, or drifts to EXIT, the one control still usable during the run. An operator who starts a quick run with Enter and presses Enter again can end the program by accident. On a screen with no safe control, the focus should sit on the window itself, on no control at all, and never move to EXIT.

At present, `FirstSafeFocus` reports a screen that has no safe control with an empty `std::optional`. This covers the run, where only EXIT is usable, and probably also the wait notice through `FirstThatCan` over the notice's order. `FocusTarget` then has nothing to aim at, so the view never calls `setFocus`. Qt keeps the focus where it was or passes it to the next focusable widget, which during the run is EXIT. "Nothing safe" ends up meaning "whatever Qt picks", and that is the wrong default for a keyboard-only operator.

I want "no control" to be an explicit target: TForm1, the window itself. `FirstThatCan` returns TForm1 when nothing in the order can take the focus, the running branch of `FirstSafeFocus` returns TForm1, and `ScreenFocus::control` becomes a plain `ControlId`. `FocusTarget` passes TForm1 straight through, so the view's flush puts the focus on the form widget itself. I still need to check that `widgets_` at TForm1's index is the view. The header comment must explain the TForm1 convention.

The trap is the helpers. With the fallback, `IfItCan` also yields TForm1, and that is wrong in two places that rely on "none". In `FocusTarget`, an operable control that cannot take the focus must give "none", meaning leave the focus alone, not send it to the window. `EscapeTarget` must likewise return none unless WtComfirm is showing and WtNG can take the focus. Otherwise Escape would start moving the focus off controls. So both places test `CanTakeFocus` directly. Containers keep their own path, which can still yield none. For tests: `Offered()` during the run must equal TForm1 rather than none. In the keyboard journey, a second Enter after starting the run must not land on EXIT. After the run the focus must come back to TEST.